Two startup behaviours need fixing and pinning down. First, the debug level is picked up from arguments that only happen to contain "-d", such as a connection string with "my-db" or a title like "x-d5". Only an argument that starts with -D or -d should set it. Second, the machine-name check must warn, in a fixed order, about characters ORACLE cannot use (underscores, blanks) and about names of sixteen or more characters. It should be checkable without a real host, so these rules cannot silently drift.

The existing debugMode table covers the settings-file value: out of range, negative and non-numeric all give 0. It also covers an out-of-range -D70000 argument. Nothing checks where in an argument the switch may appear. A "-C:DSN=my-db;UID=x" connection string contains "-d", so the parser probably matches a substring, case-insensitively. It would then read garbage, or override the file's 3. I want the switch honoured only at the start of an argument, in either case. The new rows pin this down. The connection string leaves the file value of 3 in place. A title "-T:x-d5" with no file value gives 0, not 5. A leading lowercase "-d4" gives 4.

The computer-name check is currently tied to reading the real host name, so it cannot be tested directly. I am separating the rule into a function that takes a name and returns the list of warning texts. That is simpler than stubbing the host lookup. The existing data-driven style with QTEST fits it well.

The test rows cover the edges. A plain name gives no warnings. Exactly fifteen characters is still fine, and sixteen triggers the length message. An underscore or a blank triggers the character message. A long name with underscores returns both, with the character warning first. The message texts are copied exactly, full-width digits included, because they reach users. I still need to check which other characters the production rule rejects; the table only claims underscore and blank.